The start page of the backstage view cannot be built or tested by itself. It needs the whole main window and the global data module: it reads the recent-database list straight from that module, listens to its change signal, and sends the new, open and open-recent choices through the main window's command objects. Testing the page therefore means standing up the entire shell. I want the page to depend only on a recent list and on whatever handles its three choices, so that the main window decides what each choice does and when the list is shown again.

Right now the page takes a TfrmMain reference and keeps it as FMain. It reads the recent entries through dmMain->memBases(), both the list of entries and the current index. Its constructor connects to TdmMain::BasesRecientesCambiadas whenever dmMain is set. Each handler wraps its work in FMain.Proteger and calls FMain.ComandosBase().Nueva(), Abrir() or Abrir(ruta). So a small widget pulls in the data module, the main window and the base commands, which is the reverse of how a thin host should be built. This also fits the wider work of slimming down the main window, which now gets its parts and services from other units.

My plan is to have the page receive two things in its constructor. The first is a const reference to the recent list, which is probably the same TBasesRecientes that memBases() returns, so I include data/uBasesRecientes.h. The second is a small struct of callbacks that the page moves into FAcciones: nuevaBase, abrirBase and abrirReciente(ruta). MostrarRecientes then reads FRecientes.Entradas() and FRecientes.Actual() in place of the global. I could pass the base commands object and have the page call Nueva and Abrir directly, but the page would still know how the shell works, and Proteger would still need the window. With plain callbacks the owner wraps them in Proteger if it wants that, and a test can just record what it receives.

The page also stops listening to the data module. Refreshing becomes the owner's job: the owner calls MostrarRecientes when the list changes. This needs care. Wherever the main window builds the page, it has to pass the recent list, fill in the three actions with Proteger around the base commands, and connect BasesRecientesCambiadas to the page's MostrarRecientes. Otherwise the existing shell tests for recent bases opening by path, and for entries whose file is gone, would break. I still need to check that code. I also drop the includes of dMain, fMain, uComandosBase and uPrograma from the page.

btnNuevaBase, btnAbrir and lblTitulo no longer need to be members, so they become local pointers with object names. The header probably loses those fields. The existing shell test also stops reaching v.PaginaInicio().grdBasesDBWEV directly and finds the tile view through findChild by name. I keep grdBasesDBWEVDblClick public, because tests call it.

For edge cases, the row check stays as it is: a row below zero, or at or past Count(), returns before any callback runs. Each action is checked before it is called, so a page built without actions ignores every choice rather than crashing. The path handed to abrirReciente is still the tile's Dato, which MostrarRecientes sets to the entry's Ruta.

A standalone test should build a recent list with two entries and set the current index to 1. It should check that the tiles come out in the list's order with the right current row, click both buttons, and press Return on the current tile. It should try rows -1 and 2 and confirm they produce nothing, then activate row 0, and check that the recorded choices come out in order. It should also show that adding an entry does not change the tiles until MostrarRecientes is called again. Finally, it should confirm that a page with no actions does nothing with any choice.